Two behaviours around the main window need to change, and their tests with them. When an attendance CSV has lines that cannot be used (an unknown employee code, a negative value), the user should get one question listing every refused line before anything is imported. Yes imports the good lines. No leaves the open period untouched. Separately, if the year file disappears or is replaced while a period is open, closing must never trap the user. Saving should write a fresh file and say so. If nothing can be written, the user should be asked whether to close without saving.

The import test today expects exactly two messages. The first must equal the unknown-employee text for "NOBODY" exactly, and the last is the "1名の勤怠データをインポートしました。" notice. That fixes the current behaviour: a refused line is reported on its own and the good lines are imported anyway, so the user never chooses whether a partly bad file should count. I want the refused lines collected and put to the user in one Confirmation message before any change to the block. The first assertion therefore checks the message kind and that the text contains the unknown-employee wording, rather than being equal to it, since the list can hold several lines. The counts, balances and cell values after a Yes stay as the test already has them.

The new case is the No answer. I rewrite the CSV with one good line and one carrying -1. I queue a No and call ImportAttendance, then compare the whole PeriodBlock byte for byte against a copy taken just before, using memcmp on a heap copy. That is the strictest way to show that not even the good line reached the block. The last message should be the listing question itself, which is probably why it must contain "負の値は入力できません。". The later "file gone since it was chosen" case keeps its place after this one, and it still clears the messages first, so it is unaffected.

The second test is about the year file under an open period 11. After typing 7:15 into overtime I delete the file and try to close. I answer Yes to save and No to the exit question. There should be three messages in that order: the save question, a notice that names the missing file by its full path and contains "見つからない", and "Hayameを終了しますか？". Reading period 11 back from the same path must give 7.25 in that slot. This shows the save recreated the file instead of failing on it. I do not want to silently refuse here, because the data in memory is the only copy left.

Next comes the case where nothing can be written: the path replaced by a directory. The save question is answered Yes, and the failure is shown. Then the window must ask "保存できませんでした。保存せずに終了しますか？\n（変更は失われます）". Answering No keeps the window open with "8:00" still in the cell, so the unsaved edit is not lost. Answering Yes lets close() return true. Without that way out, a failing save would probably leave the window impossible to close. That is the lock this test is named after.

On the code side, the save path has to tell a missing file apart from an unwritable one. It recreates the first and reports where. For the second, the close handler must offer the close-without-saving question instead of just refusing to close. The year-file layer is already changing. Its reads now require the exact file size and a sound header, and setFile clears temporary files an interrupted save left behind. I still need to check how savePeriod builds a whole file when the original is gone, because the header would come from what is held in memory.

The tests must pin down the order and kind of each message, the path appearing in the notice, the bytes on disk after the recreating save, and an unchanged block after the No answer. They should rely on queued answers, so nothing waits on a real dialog.